Expanding a JavaTemplate is slower than it needs to be when generating Java code. Each placeholder lookup allocates a temporary string, each output piece is written to the stream separately, and toString goes through a string stream. Template expansion should be cheaper while producing exactly the same output and the same errors.

Today JavaTemplate keeps its values as a vector of pairs of std::string and String, so set copies every name into a std::string. During print, each placeholder builds a std::string from the span between `${` and `}` only to compare it in lookup. The literal text between placeholders is written to the ostream piece by piece. toString then wraps all of this in an ostringstream. Names passed to set are string literals, so I can store the pointer and its length and compare with memcmp. lookup can then take a pointer and a length straight into the template, with no copy. I'll move the expansion into a private expand that appends to a std::string. print then makes one write per template, and toString uses expand directly without a stream. strchr replaces the hand-written scanning loops.

The edge cases must behave as before: `$$` gives a literal dollar, a stray `$` panics, an unterminated placeholder panics, and a missing name panics with the name in the message. That message is the one place I still build a std::string from a name. Because names are now compared by length, a placeholder like `${a}` must not match a stored name such as `ab`, and tests should check this. The header needs <cstddef> and <string> in place of <utility>. Tests should also confirm that repeated set calls overwrite the value and that the expanded output matches the old output byte for byte.